The lock banner in the main content view looks out of scale. Its lock symbol is too large next to the text, and the text size is given in points, so it comes out at a different size than the rest of the interface. The banner should match the pixel-based sizing used across the app.

Today `SymbolLabel` always sets a fixed 14 by 14 size. The banner's text font is set with `setPointSizeF(12)`. Point sizes get scaled by the platform's DPI handling, so the banner text can come out larger than the surrounding text. Other views are moving to sizes in pixels, and the sidebar now builds its fonts with `setPixelSize`. The fixed 14-pixel lock also sits heavy next to 12-pixel text.

I will give `SymbolLabel` a size parameter rather than adding a second hard-coded variant. The banner passes 11, which brings the lock in line with a 12-pixel medium label. I will switch the font to `setPixelSize(12)` and add a short comment noting that the design sizes are points drawn one-to-one as pixels. The font weight and the layout margins stay the same. The banner is the only `SymbolLabel` caller in the file, so no other call needs the new argument. A check should confirm the banner renders the symbol at 11 pixels and the text at 12 pixels whatever the screen DPI.